The JSON form of the git diff summary gives each file's "path" as git quotes it, wrapped in quotes with backslash escapes. A consumer then sees a name like "esc\033[2J.txt" with literal quote marks, or café.py in octal escapes, and has to unquote it itself. JSON should carry the real file name and let JSON's own escaping handle control bytes. A name that is not valid UTF-8 cannot be a JSON string, so it should stay git-quoted and be clearly flagged as such.

Today files_json sets entry["path"] to quote_git_path(file.path) for every file. That made sense for the text output, where git's quoting keeps a line feed from forging a header or an added line. In JSON it quotes twice: the string carries git's quote marks and backslashes, and JSON then escapes those again. The current test expects exactly that doubly escaped form for the name holding ESC. JSON already escapes control bytes, with ESC coming out as \u001b, so the raw name is enough there.

The exception is a name that is not UTF-8. nlohmann would refuse to serialize it, and replacing the bad bytes would give a name that is not the file's real name. So I check is_valid_utf8(file.path). When it passes, I store the raw path. When it fails, I fall back to quote_git_path and add "path_quoted": true, so a consumer knows to unquote that one. I prefer the flag over always sending a second field or base64, because it leaves the common case plain. The text output stays as it is.

The test should pin down three things. The ESC name comes out as "esc\u001b[2J.txt" and no raw 0x1b byte appears. A valid UTF-8 name like caf\xc3\xa9.py comes through as its own bytes. A \xff name comes out as "\"bad\\377.txt\"" with path_quoted following it. The check for the flag should match the exact field order and indentation, so the flag is shown to sit on that entry and not on some other one.